In the concurrency test where producers and consumers share a bounded queue, two single-statement loops are wrapped in braces. The rest of the test omits braces around one-line loop bodies, so these two look out of place. Make them consistent without changing what the test does.

Each producer thread pushes pairs of producer index and sequence number, from 1 up to and including kPerProducer, with queue.Push. Later the main thread joins every producer before calling queue.Close and collecting the two async consumer results. Both loops have a single-statement body in braces. That is purely a style mismatch with the surrounding code, which probably drops braces for one-line bodies. Nothing about the push order, the join-before-Close ordering, or the bounds needs to change.

I will remove the braces from these two loops and nothing else. I will not reformat other parts of the test or restructure the loops, for example into algorithms, because that would risk changing behaviour in a concurrency test. The only thing to check is that each body really is one statement, so dropping the braces keeps the same scope. No new test is needed, because the existing test, which checks that nothing is lost, should pass exactly as before.